The desktop app never checks for updates on its own, so users stay on old versions unless they reinstall by hand. When the menu starts a check, the app should ask the update feed once. If a newer version is announced, it should download, verify and install it, then restart into it. Every outcome needs to end up in the log, and nothing is shown to the user while this happens.

The library already offers the update plug-in's pieces: open_updater, check_update, install_update and restart_application, each returning a shell::Result. What is missing is a routine that chains them on the async run time. I'll add check_for_updates, which stops and logs an error at any failing step up to the install. "No updates available" is logged at Info. When a version exists, it logs "Update available: {}" with the version, installs with no-op progress callbacks, and then restarts. The result of restart is discarded, because once the event loop lets the exit through there is nobody left to report to.

To make this testable, I'll have it take an UpdateSteps struct of std::functions that default to the real shell calls, so a test can script each step. Tests should pin four things: each failure stops before the next step, an empty optional never calls install, a successful install reaches restart, and a failed install never restarts. The restart path itself is changing elsewhere. The GTK backend now starts the program again instead of exec'ing itself, and exits 0 on success, so the new process has to be started from the installed program.